Today the BLE central and its peripheral registry are process-wide globals. They outlive the async runtime, so the BlueZ bus thread can still run, or deliver to the runtime, after the runtime has ended. The BLE side should belong to the application's main task. Its bus thread should stop, and its pending reads and calls should finish, while the runtime is still running. The modes that talk to devices over BLE should make their links from that owned central.

Right now `run_command` takes only the optional command and the `AppChannels`. Any BLE link a mode makes comes from the process-wide manager and registry. Those live past `main_task`, so the central's D-Bus thread can outlast the io_contexts it posts to. The BLE header is being reworked so that a central object owns the manager cell and the registry, and destroying it stops the bus thread. Someone with a bounded lifetime now has to hold that object. `main_task` is the right owner. It runs inside the runtime, and what it owns is destroyed when it returns, before the runtime shuts down. I create the central there with `std::make_unique` and pass it by reference to `run_command`.

A reference is enough because `run_command` is always awaited within `main_task`. A shared_ptr would only blur who owns it. For now the parameter is `[[maybe_unused]]`, since no mode uses it yet. The header comments need to name the new dependency, and `transport/ble.hpp` has to be included. Tests should check that once the central is destroyed, a read still waiting sees its stream end, a pending call fails, and nothing reaches the runtime afterwards.